With a mouse, a variable's row in a table can only be deleted by swiping it, which is awkward on a desktop. A right-click on a row that a swipe would let you delete should offer "Delete" in a menu, and choosing it should remove the row exactly as the swipe's delete does. Rows that cannot be swipe-deleted should offer nothing.

The window now asks the hit view and each of its superviews for context-menu actions on a right-click, and it shows the first non-empty set as a menu. TableView is a ScrollView, so without an override it only returns whatever menu provider was attached to it. I override contextMenuActions in TableView. It defers to ScrollView's own actions first, so an explicitly attached menu still wins. Otherwise it finds the row under the point with indexPathForRowAtPoint. It offers Delete only when the data source says canEditRowAtIndexPath and the delegate, if there is one, reports the Delete editing style. This is the same gate a swipe uses, so the menu never offers what a swipe would not.

The handler runs later, after the menu is dismissed, so it must not hold the table alive or assume the row still exists. I capture a weak pointer, and I check the section and row against numberOfSections and numberOfRowsInSection before calling commitEditingStyle with Delete. A test should right-click a variable's row, choose Delete, and check that the column is gone from the saved workspace.